The main conversion window and its dialogs still have the generic names Form1, Form2, Form3 and Form4, and the same goes for their headers. Nobody can tell what a class does from its name. The code, the headers and the tests should name each window after what it is: the conversion window, the settings dialog, the database editor, the about box. Behaviour should stay the same.

The test-support header includes "convwin/form1.h" and holds the window as std::unique_ptr<Form1> m_form. start() builds it over fresh UnitTables, the ScriptedMessenger and the registry, then returns startUp(). leaveFolder() resets it before restoring the old current directory. control<T>() looks up named children under it. The window class is being renamed to ConversionWindow and its header to convwin/conversionwindow.h, so this header no longer compiles as it stands. I am renaming the member to m_window rather than keeping m_form. A leftover "form" name would undo the point of the rename. The Skalomer window tests already use m_window, so the name matches.

Only names change here: the construction arguments, the reset order in leaveFolder and start, and the child lookup stay exactly as they are. Derived fixtures reach into m_form directly, so every subclass needs the same edit. The randomized session test is one of them: its main() helper, its click() calls, its settingsDialog() and editor() accessors, its isEnabled check, and its IoU lookup all use the member. Any other test touching m_form needs a look too, probably with a project-wide search for "Form1" and "m_form". Widget object names such as "cmdSetup" or "SelUnit" are looked up as strings and must not change, or the lookups fail silently at run time. The tests already pin behaviour, so no new test is needed. The existing suites should build and pass unchanged.